The per-piece check in this model test verifies only part of what a sound model means: at least two finite points per polyline. It should check the whole model against the shared definition of soundness, so it cannot drift from the other tests that rely on that definition.

Today expectSoundPieces walks each segment and asserts by hand that its polyline has at least two points and that every point is finite. It then checks for positive length and that the polyline's ends match the curve at t = 0 and t = 1. The first two checks are a private, partial idea of soundness that lives only in this test. Other test files are already moving toward shared support helpers such as builders and regions. So I want this test to call the common soundness predicate, isSoundModel from support/soundmodel.h, and assert it once, up front, with the case name attached.

Asserting at the start means later code never indexes an empty or degenerate polyline. I am assuming isSoundModel covers the point-count and finiteness checks, which still needs a look. The positive-length and end-matching checks stay, because they are specific to this test. I also reword the comment so it says that a Bezier piece's polyline must start where its curve does, too.